The test of larger pictures against the plain layout has no case where two greys are scattered at random over the whole 1024 by 520 picture. Such a picture is probably too large for the multi-threaded path to cover all colours at once. Its table must still match the plain layout byte for byte, and today nothing checks this.

The test in LargerPicturesMatchThePlainLayout builds 1024 by 520 pictures for sides 16, 5 and 1. The 16 and 5 cases are squares of three greys with some noise. Side 1 is a checkerboard of two greys offset by 0x101010, where the colours tie and the first must stay the background. Each picture goes through Fast and then Table, and the test checks it against the plain layout. None of these pictures is two greys chosen at random per pixel. That kind of picture probably breaks into so many small pieces that the threads cannot cover every colour at once, so Fast has to take another route. That route is not checked against the plain layout.

I add side 0 to the loop and give it its own branch in the pixel expression, tested before side 1. The existing third branch divides by side, so side 0 must never reach it. The branch draws grey_rng() % 2 * 0x404040, so one of the two colours is black. grey_rng is shared across the loop and seeded with 5, so the picture stays deterministic. I also extend the comment. If the comparison fails, the part of Fast that handles pictures too large to cover at once still needs a look, so that it yields the same bytes as the plain layout.